Screen-only state sits on the engine's Table or in global app state. That covers the cursor and scroll positions, the memo field, the edit-mode record buffer and the selection. The engine type is carrying UI concerns, and the selection list is shared across every open table, not kept per table. Move this per-table screen state out of the engine's Table into program-owned state for each open table. It is created when the table is first shown and dropped when the table closes. Behaviour must stay the same.

Right now the memo editor reads and writes table.view directly, including current_record and memo_field. It also touches table.edit_buffer. In load_record_for_memo it copies the buffer into table.record with an inline std::memcpy bounded by min(record_bytes, buffer size). write_memo_record patches the memo field's bytes from table.record into table.edit_buffer before calling write_edit_buffer. Once the view state and edit buffer move into a per-table TableState held in g_app.states, none of these direct member accesses will work. So this file switches to the accessors view_of(table) and edit_buffer(table). The copy from buffer to record is already written out the same way in write_edit_buffer, so I would rather have load_record_for_memo call a shared edit_buffer_to_record than keep a second memcpy that could drift.

The behaviour has to stay exactly as it is. The memo field's offset and field_length still index both buffers. The empty-buffer check still chooses between the edit path and read_record/write_record on the current record. The reference from view_of(*table) in memo_editor has to stay a live reference, so that setting memo_field lasts. The edit buffer must also clear on drop_edit_buffer through the accessor. Other call sites in the cell editor and the display code need the same move. Tests should check three things: the memo edited in edit mode reaches the file together with the pending cells, the memo field chosen persists per table, and two open tables no longer share memo_field or edit buffers.